The comments that cite freedesktop standards are worded loosely. They say "the base directory specification" and "the desktop entry specification" without naming XDG or freedesktop, so a reader can't tell which document is meant. The wording should name the standard plainly and read the same across the source and the tests.

baseXdg reads an XDG variable such as XDG_DATA_HOME and falls back to a path under the home directory when the value is not absolute. Its comment says relative values are ignored because "the base directory specification" says so. The comment on pastaPrivada, which creates missing folders with mode 0700, cites the same phrase. Neither names XDG, even though the function and variable names do. The test comment on the "relativas ignoradas" row repeats the phrase. The Exec-parsing helper and the autostart header both cite "the desktop entry specification", which has the same vagueness. The code itself is fine; only the references are unclear.

I'll reword these comments to "the XDG base directory rules" and "the freedesktop desktop entry format". That way the name of the standard appears in the text, which fits the XDG_* names already in the code. I'm keeping each comment's claims the same: relative paths are ignored, new folders get 0700, existing folders keep their mode. No behaviour changes, so no test needs to change. The existing rows already cover relative and trailing-slash values.